When a monthly table fails to save, the message box only has to be non-empty. It should name the file that could not be written and give the reason in Arabic, so that users know what went wrong and where. The test should require both.

The MonthlyTables test AFailedSaveIsShownAndOpensNothing creates a folder where the save target should be, with QDir().mkpath(path), and then clicks Command4. Today it checks that exactly one box appears, with vbOKOnly style and the ProgramTitle title, and that nothing gets opened. For the text, though, it only checks that it is not empty. Any generic error would pass, so the test cannot catch a message that leaves out the file or the cause. The text-file writer now builds its failure text from the path and the errno. EISDIR maps to "يوجد مجلد بهذا الاسم.", which is exactly the case this test sets up.

I'll make the test require that the text contains platform::isolatedPath(path), the bidi-wrapped form probably used when an RTL message embeds the path, and also the Arabic folder-exists phrase. I'll leave out the trailing period so punctuation changes don't break the test. Each check should print the actual text when it fails. The other assertions stay as they are.